Keyword matching gives up too early when one word has several entries valid in the current states. If the first such entry's follow-character group rejects the next character, the word does not match, even when a later entry would accept it. Any valid entry that accepts should make the word match.

Today the documented rule for Match is that a word counts only when the first entry valid in CurrentStates accepts the character after it. Duplicate words added for overlapping states with different groups therefore behave by insertion order. A later entry can never win, even though its group contains the following character. The fix is to walk all entries of the matched word that are valid in CurrentStates. The first one whose group is empty or contains the next character accepts the word and supplies its value. I prefer this to keeping only one entry per word and states at Add time, because that would silently drop entries that carry different groups. The character tested should be the one as it stands in the text, probably not case-folded even when matching is case-insensitive. Before the text start and at its end the groups still see 0.

The header comment needs to say this, and the loop in Match's implementation still needs a look so it does the same. A test should add one word twice for the same state. The first entry gets a group that rejects the following character and the second an accepting one, and the second's value must come back. When both entries accept, the first entry's value must come back. When neither accepts, the result must be 0 with length 1 and the cursor one character after start. Backward (forward 0) matching should be checked the same way.